The monitor remembers which network adapter was picked, either by the user or by falling back to the first adapter when the saved one is missing. Today it only accepts a free-standing callback for this, so every caller writes a small lambda that forwards to the settings store, and tests have to build a capturing lambda too. I want the monitor to take the settings store directly as a named collaborator for keeping the adapter choice, so wiring is one line and intent is clear. What is remembered, and when, should not change.

Right now the monitor exposes SetAdapterNameSaver, which takes a callable that receives a device name. In main, when no interface was given on the command line, the first probe's monitor gets a lambda capturing `stored` by reference and calling SaveAdapterName. The tests do the same with a lambda that appends to a local vector. Behaviour is pinned by two tests: when the configured deviceName ("eth1") is in the list, BuildAdapterList selects it (index 1) and saves nothing; when the configured name ("gone0") is absent, it falls back to index 0 and saves "eth0"; and SelectAdapter(1) saves "lwnone1" after clearing the rows.

The shortcoming is structural, not a bug: a bare callable hides what the monitor depends on, forces glue at every call site, and makes the dependency anonymous. I'm replacing it with a small abstract interface, AdapterChoiceStore, with one method, KeepAdapterChoice, and a SetAdapterChoiceStore that takes a non-owning pointer. I prefer this to keeping std::function because the settings store can implement the interface itself, so main just passes `&stored`, and the role gets a name that reads as what it is. A raw pointer fits because the monitor does not own the store; in main `stored` probably lives for the whole run, but that lifetime still needs a look, and in the tests the local SavedAdapterChoices is declared after h, so h outlives it.

Edge cases: when an interface is named on the command line, main sets no store, so the monitor must treat a null store as "don't remember" exactly as it treated an empty callback before. Supporting changes elsewhere: the monitor's setter and stored member change type, and whatever class `stored` is has to derive from AdapterChoiceStore and implement KeepAdapterChoice, probably forwarding to its existing saving logic. Any other caller of the old setter, such as a desktop front end, probably needs the same switch.

For tests I keep the existing expectations and swap in a tiny fake that records names in a vector, kept in an anonymous namespace. The first test reuses one fake across both harnesses, so it still proves that finding the saved adapter records nothing and that the fallback records only "eth0". The second still proves that an explicit selection records "lwnone1" alongside clearing rows and switching the source MAC.